Downloading a collection from an https: address is refused, because only http: addresses are accepted. Users expect to fetch collections published over https:. Such copies need their own place in the web folder, so that an https: copy never takes the place of an http: copy from the same host.

Right now WebFolder::RelativePath refuses any URL whose scheme is not exactly "http", with the message "only http: addresses are supported". It maps the address to the lowercased host, adds "_port" when the port is not 80, and then adds the path. I'll accept "https" as well and change the refusal message to name both schemes. An https copy has to land somewhere different from an http copy of the same host. I'll add an "_https" suffix to the host. A host name never contains "_", so the suffix can't collide with a real host. The port check also has to compare against 443 for https and 80 for http, so that the default port doesn't add a suffix.

The parameterized address test uses "https://h/x" as its example of a refused scheme, and that case now has to succeed. I'll swap it for some other scheme such as gopher:, and keep the ftp: case. New cases should pin down that https://h/x maps to a "h_https" folder, that a :443 port adds nothing, and that a non-default port gives something like "h_https_8443". Whether the HTTP client can actually speak TLS still needs a look.